Vault::key_pair reads the whole journal record list twice when it hands out a first key pair: once to look up the requested record and again to drop key-type entries of versions that are gone. It should read the journal once and use that read for both, to avoid the repeated scan.

Today key_pair opens the journal and calls find, which calls journal->records() internally and walks the list for the label and version. Later, on the first-key-pair path, key_pair calls journal->records() again to prune key-type entries of gone versions, relying on the records being sorted by label bytes, then version. So two full reads happen under one open journal.

I'll split find so its matching logic runs over a span of records already read. I'll call that pick, a private static on Vault next to find. find keeps its signature and reads, then delegates, so other callers stay unchanged. Another way would be to pass find a list to fill, but a span over a sorted list is simpler. key_pair then reads the records once at the top, fails early with the read error, and reuses the same list later.

Behaviour does not change: a records() failure now shows up before the lookup rather than during find, and the error is the same. The header needs <span>.

A test should pin down that lookup by explicit version and by newest live version gives the same results as before, and that pruning still drops stale entries.